The guestbook sheet, like other screens, lets callers omit the share-card service. It then falls back silently to the process-wide instance. That hides a hidden global dependency and makes tests easy to get wrong. Every caller should have to hand in the share service it means to use.

Today AdventureGuestbookSheet takes a `ShareCardService* shares = nullptr` and stores a raw pointer. A null value most likely ends up at runShare, which quietly uses ShareCardService::instance(). The same optional-pointer pattern runs through DiceRollShare, buildCompleteView and CoinFlipScreen. The other changes remove the fallback in runShare itself and move CoinFlipScreen to an AppServices bundle. Once that happens, a null pointer has nowhere to go. So I make the sheet take `ShareCardService&` with no default and hold it as a reference member. A reference states that the service must outlive the sheet. It also fits the existing `AdventureGuestbookService&` parameter.

Adding a default singleton argument here instead would bring back the hidden global, so I don't. A reference member makes the class non-assignable. That is probably fine for a QWidget, which can't be copied anyway. Every construction site now has to pass a service explicitly. That includes whatever opens the sheet and the tests. I also need to check where m_shares reaches ShareFab so the reference goes through unchanged. A test should build the sheet with a fake share service and confirm that sharing goes to that double, not to the singleton.